The register record no longer exposes its seven texts (name, note, address, type, count, access, value) as public string members. They are now read and written through the record's own interface, and a node's children are handed out as plain pointers. The JSON import and export of the register tree still reaches for the old members and no longer builds. It must keep writing and reading exactly the same keys with the same values, so that saved trees stay compatible in both directions.

Today the JSON code keeps a table that pairs each JSON key with a pointer-to-member into RegisterNode. Both NodeToJson and NodeFromJson loop over that table to copy each QString in or out. The other call sites now use accessors such as Name() and setName(), and go through the record's indexed text access. So those members are probably gone, and the pointer-to-member table has nothing to point at.

I could rebuild the table as pairs of getter and setter pointers. But the record already numbers its texts, with a field count and a field index, and offers indexed get and set. So I keep only a parallel array of key strings in the record's field order and loop over the index. The keys and their order (name, note, address, type, count, access, value) must match the old table exactly, or existing files will load texts into the wrong fields. I size the array by the field count. That makes an extra key a compile error, though a missing one would only leave a null entry, so the order still needs a careful check against the field enumeration. The indexed getter probably returns a view rather than a QString, so I call toString() before storing it in the QJsonObject. On load, a missing key still becomes an empty string through toString() on an undefined value. The child loop now takes raw TreeNode pointers instead of owning handles.

A test should round-trip a tree through JSON and check all seven texts per node. It should also pin down the exact key names in the output, and confirm that a node missing some keys loads with those texts empty.